The mvltool commands report a wrong command line in ways that don't match each other. Each one prints its own hand-written usage string. Most exit with 1, which is the same status as a real failure, and `check` exits with its not-loaded code. For `send`, a malformed HOST[:PORT] (a bad port or a missing host) is handled together with a failed host-name lookup, so scripts cannot tell a typo from an unreachable device. Every command should report command-line mistakes the same way: the reason, then the command's usage line, with a distinct usage-error exit status. Genuine failures should keep exiting with 1.

Today every Run* function checks its argument count and calls PrintError with a usage string that it spells out itself, then returns 1, except check, which returns kNotLoaded. In `send`, ParseTarget does two different jobs. It splits HOST[:PORT], falling back to TransferProtocol::kDefaultPort and rejecting ports that are not a number from 1 to 65535 or a host that is empty. It then resolves the host to a dotted IPv4 address through inet_addr or a name lookup. Both kinds of failure print through PrintError and give the same status 1. The shared helper that prints the reason and the usage line from the command table is declared elsewhere, so in this file the job is to route the command-line errors through it and leave the rest alone.

I am splitting ParseTarget into SplitTarget and ResolveHost. SplitTarget is pure syntax. It hands back a reason string instead of printing, so RunSend can pass that reason to UsageError("send", reason). ResolveHost keeps the lookup, which is a runtime failure and still returns 1 through its own message. The other option would be a flag on ParseTarget saying which kind of error happened. That would keep two concerns tangled together, and the reason text would still have to be printed in the right place. RunSend now splits the target before it checks the folder, so a bad port is reported as a usage error even when the folder is also wrong. RunPack's arity check goes through UsageError("pack") too.

The edge cases come from lastIndexOf(':'). "host:" has an empty port, so toInt fails and that counts as a port error. ":80" is reported as "no host". Ports 0 and 65536 are rejected. Text with no colon gets the default port. A test should pin down three things. `send` with a bad port or a missing host gives the usage exit status, probably 2 as panelsim documents, and prints the reason followed by the send usage line. An unresolvable host or a missing folder still exits with 1. A wrong argument count for `pack` and `send` gives the usage status.